Before the orders go out, the warnings should also flag a squad that leaves a better player out. That means an unpicked player whose NSL beats a weaker player of the same position who is on the main side. Today nothing points this out, so a manager can send orders with a stronger player sitting idle. The warning should name both players and the slot, and list at most a few such pairs, biggest gap first.

To find who is left out, I need the rows that are "still to pick". The candidate builder in the other file already works these out. It collects the names in non-empty slots into a set as a quick filter. Then it treats a row as slotted only when some slot's Text27 equals its List2 name and its Text28 equals its List3 NSL. It walks up to the shortest of List1, List2 and List3 and skips blank names. The new better-player check needs exactly that set of rows. Copying the loop would let the two definitions of "picked" drift apart. So I am moving it next to the slot helpers as unpickedRows, which returns row indices in list order. The candidate builder then turns those rows into Candidates, and betterPlayersLeftOut groups them by position. Returning plain indices keeps it neutral about what each caller reads from the row.

The behaviour has to stay exactly the same. Rows beyond the shortest list are ignored. A same-named player with a different NSL still counts as unpicked. Blank names are skipped. The header comment should state the name-and-NSL rule. This file now needs the algorithm, string_view, unordered_set and vector includes. A test should pin that a row whose name sits in a slot with another NSL still appears, and that the existing candidate tests still pass.